The chat puts text on the wire in a broader Chinese encoding than the partner program reads, which is Windows code page 936. Typing a character 936 lacks, such as the euro sign or an emoji, still sends bytes the partner cannot decode. In the other direction, datagrams that are not valid 936 get read and acknowledged as if they made sense. Only code page 936 should cross the wire in either direction. When the learner types a character 936 lacks, they should be told which character it is, and nothing should be sent. A datagram that is not valid 936 should be neither recorded nor acknowledged.

At present `ChatWire::Message` prefixes `$` to `CodePage::ToGbk(text)` and always returns bytes. `ChatLink::HandleDatagram` turns whatever arrives into text with `CodePage::FromGbk` and goes on to record and acknowledge it. That codec is probably GBK or GB18030 underneath, so it happily produces four-byte sequences and codes that 936 does not have. It can also decode or mangle input instead of refusing it. Nothing in the chain can say "this does not fit". That is the real cause: the encoder has no failure outcome.

I want conversion functions that can fail, `CodePage::To936` and `From936` returning optionals, and that failure carried all the way up. `ChatWire::Message` then returns an optional. `ChatLink::Send` gains a `NotInCodePage` result and does not set the pending text. `HandleDatagram` returns early on undecodable input, so no ack is sent. `Ack` keeps a plain return, because a received text was already 936, and uses `value_or` for the impossible case. I could have replaced unmappable characters with `?` and sent anyway, but that silently changes what the learner wrote. Refusing and naming the character fits a learning tool better. `ChatSession::Send` still needs a look: it has to map the new link result to its own `SendOutcome::NotInCodePage`, show one message box naming the offending character, and leave sending enabled.

There are edge cases. An emoji is a surrogate pair, so the named character must be the whole code point, not half of it. On input I need to reject GB18030 four-byte codes, the GB18030 euro code, a lone byte that 936 lacks, and a trailing lead byte with its second byte cut off. The existing test helper `Arrive` calls `ChatWire::Message(text)`, so it now needs `.value()`.

The test should cover both directions. For "5€ 好" and "好😀好", sending yields `NotInCodePage` and exactly one box with the right character named, sending stays enabled, and the pending text stays empty. For input, the peer sends the four bad datagrams and then a valid "你好". Only that one is recorded, and its ack `#C4E3BAC3` is the next datagram the peer sees. A following "ok" arriving as `$ok` proves nothing else went out, and the message count stays at one.